The decoder tests have grown into many tiny cases that each repeat the same few checks. Five damaged-input tests call one helper with different files. Thumbnail-size expectations are split between single-purpose tests here and in the raw-format tests, including the camera-JPEG EXIF-thumbnail check and the file-URL check. I want each behaviour stated once, as a table of inputs and expected results, so a new broken file or a new size case is one added line. No case should lose coverage. Each failure must still name the file, and the request size where one applies.

Right now the damaged-input group has a helper, ExpectEveryDecoderRefuses. It asserts that CreateThumbnail, both variants of CreateRenderedImage, CreateFullEditImage and ImagePreviewDataURL all give nothing for a path. Five tests call it: a missing photo, zero-byte jpg/CR3/heic files, a truncated and a header-only copy of the T6 JPEG, the huge-frame JPEG with and without a few data bytes, and 4096 bytes of garbage under jpg, CR3 and PNG-signature names. The helper is used nowhere else. Splitting the cases across five tests adds names but says nothing extra, because they all claim the same thing: every decoder refuses.

I'll fold these into one test with one ScratchFolder. It reads the T6 JPEG once, asserts it is larger than 1000 bytes, and builds the garbage buffer once. It then loops over an initializer list of paths and runs the five checks inline. The folder has to outlive the loop, and it does because it is declared first. Each path is written before the loop body runs, so every file exists (or, for the missing photo, deliberately doesn't) by the time it is tested. I keep EXPECT rather than ASSERT so one bad file doesn't hide the rest, and I stream the path so a failure names its input. The comment about the 6 s / 5 GB header stays next to the little-data case, because it explains why that input matters.

Two tests here are really size cases: the D5300 and T6 camera JPEGs must decode to 768x512 and 768x412 at 768 rather than coming from their EXIF thumbnails, and a file:// URL to orientation-6.jpg must load. The raw-format tests are getting a single thumbnail-size table of photo, request, width and height, so these two belong there. The EXIF rationale moves into that table's comment. Keeping them here would leave size expectations in two places, which is exactly what I want to end.

The file-URL case needs care in that table. Every other entry is a bare name passed through Photo(). The URL entry is already a full path with a "file://" prefix, so the loop has to detect the "file:" prefix and pass it through unchanged. Its expectation also becomes stricter. The old test checked only that the long side was 100. The table pins 75x100, so it now also checks that the orientation-6 rotation leaves a portrait result. The table runs ExpectDecodedForm on every entry, so the JPEG cases gain that check too.

In the table, a failed ASSERT_TRUE on a missing image stops at that entry. That is acceptable because it streams the photo name. The width and height checks stream both the photo and the request, since the R6 container appears at five request sizes and the name alone wouldn't say which one failed.

Things to confirm afterward: nothing else uses ExpectEveryDecoderRefuses, the LongSide helper is probably still used by other tests here so its include or definition may stay, and the R6 container, pruned container and 30D single-case tests in the other file are folded into the table the same way. The preview-cache refresh tests are being merged on the same principle. Each merged expectation there after the first carries a streamed message naming the situation, which keeps failures readable without separate test names.